The chart command header still follows the old naming style: a T prefix on the type and capitalised fields and parameters. Nearby code is moving to plain type names with lowercase or camelCase members. This header should match, so the codebase reads consistently and callers use one style.

Today the header declares TChartCommand with fields File, Width and Height, where Width defaults to 800 and Height to 600. ParseChartCommand takes a parameter named Args and returns std::optional<TChartCommand>. The rest of the project is dropping the T prefix and moving members to lowercase: Workbench, AppData, ChartSettings and Rect follow that pattern. So I rename the struct to ChartCommand, its fields to file, width and height, and the parameter to args. I leave ParseChartCommand and the ChartUsage constant as they are, because some free functions keep their capital names in the neighbouring headers too.

The defaults and the comment about making the file path absolute stay the same. Callers have to follow the rename: the main program's drawChart reads command.file, command.width and command.height, and the parser's implementation also needs updating. Its test code probably does too. Behaviour does not change, so the existing parse tests should pass once the field names are updated.